The worker thread pool guards its queue, its thread counts and every task's stage with a plain standard mutex. Nothing lets the compiler check that these fields are only touched with the lock held, so a mistake in this locking would go unnoticed. The pool should follow the project's checked locking conventions, as the working-file reader that runs on it should too. Callers also have no way to ask the pool how much work it still has queued or under way. That is wanted for tests and for code that needs to know the pool has drained.

Today the pool holds a std::mutex. The constructor, Stop, Start, Run and Withdraw each take it through lock_guard or unique_lock, and the constructor, Run and Withdraw wait on std::condition_variable with predicate lambdas. The queue, stopping_ and started_ are guarded only by convention. The same goes for each TState's At field, which the pool changes under its own mutex while the field sits in a separate struct. Run lets go of the lock around state->Work() and takes it back afterwards. The compiler cannot see that any of this is consistent.

I plan to switch to the project's TMutex and TMutexLock, and to annotate the header: PELLMOR_GUARDED_BY on queue_, stopping_ and started_, and PELLMOR_EXCLUDES on the public and private entry points. That way the thread-safety analysis checks every access. The process-wide mutex in Shared() moves over as well, so nothing in the file still uses std::mutex. TMutexLock's Wait takes the condition variable, and the waits I use take no predicate. Each predicate therefore becomes an explicit while loop, with the condition reversed: wait while stopping_ is false and the queue is empty, while started_ differs from threads_.size(), and while At is not kEnded. I need to read each condition carefully so the sense matches the old lambdas. In Run, the unlock and relock around the work become mutex_.Unlock() and mutex_.Lock() while the scoped lock stays alive. The analysis probably accepts that for a scoped capability, but I should confirm it compiles cleanly under the warning.

The analysis cannot easily follow At, because it lives in TState rather than in the pool. So I only add comments. At is under the threads' mutex. Work is run and then cleared by the thread that took it. The header comment on mutex_ says it guards every task's stage too.

For the count I add a running_ counter, guarded by the mutex. Run increments it as it takes a task and decrements it after the work returns, both while holding the mutex, before At becomes kEnded and ended_ is notified. The new query returns queue_.size() + running_ under the lock. A task withdrawn while still queued is erased from the queue, so it stops counting at once. Withdraw on a running task waits for kEnded, and by then running_ has already dropped. So once Withdraw returns, the task no longer counts, which matches the header comment. I could instead count tasks by scanning the deque, but running tasks have already left it, so a counter is needed anyway. The value is a snapshot, and on the shared pool it includes other owners' tasks.

The working-file reader's mutex is moving over too. Its ReadNext no longer takes a unique_lock. It is marked as requiring the mutex and unlocks and relocks directly. HasRoom is annotated the same way, and its fields become guarded. The header drops the mutex include in favour of foundation/Mutex.h. Any other users of the pool's header that relied on it pulling in the mutex header probably need a look.

A test should check that the count is zero on a fresh pool. It should block the workers on tasks held by a latch and see the count cover both the running and the queued tasks. It should see the count fall when a queued task is withdrawn, and reach zero once all tasks have ended or been withdrawn. Building with the thread-safety warnings enabled is the other half of the check.